The formula stages (lexer, parser and interpreter) currently keep their input, output and results in static members. The interpreter is also bound once to a global terminal and uses one shared fixed-size value stack. As a result, two formulas cannot be evaluated independently, a formula cannot read a different channel table, and a deep formula runs against an arbitrary stack limit. Each stage should be a plain object that takes its inputs and reports its own status. Evaluation should read a caller-chosen terminal (or none) and use a stack sized from the program. The tests need to follow.

Today the test helper drives everything through static state. It assigns TLexer::Source, Tokens and Channels, calls TLexer::Tokenise and reads TLexer::Ok, Empty and ErrorMessage. It then does the same with TParser::Tokens and Output. Evaluate sets TInterpreter::Program, interprets, clears it and returns TInterpreter::Result. The terminal comes from a one-time TInterpreter::Init, and the tests check TInterpreter::Stack.Count() on the single shared stack. Once the stages become instances, the helper has to hold a lexer and a parser locally and ask them for Ok(), Empty() and ErrorMessage(). It also has to build a TInterpreter from a terminal pointer and a depth taken from TInterpreter::StackDepth(Program).

The shared stack can no longer be inspected after the fact, because the interpreter owns it. So the helper records the stack's Count() and Overflowed() into StackLeft and Overflowed, and the evaluate test checks those instead of a global count and an overflow trace message. That also drops the dependence on the exact "max 1000 Items" text, since the capacity now varies. Evaluate has to take the terminal as an argument so that one compiled formula can be run against nullptr, a local TTerminal and the shared one. Channels should read zero without a table. Evaluate stops being const because it writes those fields.

A compiled-formula type is coming, and it would collide with the helper's name, so I rename the helper TStages. I say in its comment that it runs the stages one at a time on purpose. The postfix rendering becomes a static PostfixText over any TProgram, so a program built elsewhere can be printed the same way. Tests should pin down several things. A correctly sized stack ends at zero items and never overflows. A stack smaller than needed gives NaN. A full stack refuses pushes without writing past its storage. Separate interpreters read their own tables.